The dictation of the welcome words reads welcome.txt whole, whatever sits under that name. If it is a pipe, a folder or a huge file, the program can hang or eat memory. Those cases should get the usual read-error refusal, and a normal text should still load as before.

Right now WelcomeWords opens welcome.txt through LessonFile::open into a QFile. It wraps that in a QTextStream with the codec set to UTF-8 and calls readAll(). Nothing bounds what readAll() takes in. A pipe blocks it, and a sparse multi-gigabyte file gets pulled fully into memory. The other lesson-file readers are moving to a shared bounded read with a text size limit, and the tests are growing cases for a pipe, a folder, "at limit", "over limit" and "2 GiB". So I'll use the same LessonFile::read helper that fills a QByteArray. A failure falls into the existing "Read Error!" refusal, and QFile and QTextStream are no longer needed here.

Decoding needs care. I use QString::fromUtf8 with the explicit byte count so that a NUL byte does not cut the text short, which matches what the stream read. A test should show that a welcome.txt padded with blanks to exactly the limit still gives the same words. It should also show that one byte over, a 2 GiB sparse file, a pipe or a folder is refused quickly.